The "created" time of a saved request comes from the server or a file on disk. When it is not finite, or is far too large or too small for any clock, the app still converts it and goes out of range. Such a value should show as empty text.

Right now createdText multiplies the seconds by 1000 and casts the result straight to qint64 before handing it to QDateTime::fromMSecsSinceEpoch. A NaN, an infinity, or something like 1e300 can't be represented in qint64, so that cast goes out of range. The value comes in from the server or from a saved requests file, so a bad value is possible and I have no control over it. My fix is a guard first: if the value is not finite, or its absolute size is over 8.64e12 seconds (about 275,000 years, and well inside what qint64 holds in milliseconds), I return an empty QString. While I'm there I'll round with std::llround and stop truncating, which needs <cmath>.

I could clamp the value to the edge of the range instead, but that would display a made-up date, and showing nothing is more honest. The test should store requests with created values of 86400, 1e300 and -1e300, then check that the list has one row and that only the first one shows text.